Reading a frame's locals currently goes through a Python attribute lookup of `f_locals` by name. I want the same refreshed locals, whether a dict or, from 3.13, a function-frame proxy, fetched directly through the C API on every supported interpreter version, skipping that lookup.

Right now `locals_mapping` calls `PyObject_GetAttr` on the frame with the cached `f_locals` name. That gives the refreshed mapping, but it pays for a generic attribute lookup every time. I'll put a `frame_locals` helper next to `frame_globals` that returns a new reference. From 3.11 (`PY_VERSION_HEX >= 0x030B0000`), `PyFrame_GetLocals` does this directly. Below that, I sync the fast locals with `PyFrame_FastToLocalsWithError`, returning nullptr on failure, then take a reference to `frame->f_locals`. Using `Py_XINCREF` means a null field gives no crash. But it would return nullptr with no exception set, and `checked` may not cope with that, so it probably needs a look.

The caller only needs to swap in the helper. Its existing `PyDict_Check` branch still copies a proxy into a dict. The `names()` lookup in `locals_mapping` stays in place. Tests should check that a function frame's locals reflect values assigned just before capture, and that module frames still work, on both sides of 3.11 and on 3.13.